The bill list test compares only some fields of each line. Number, code, name and quantity are checked on every line, but features and unit are checked on a single item. A row whose features or unit ends up on the wrong item, or goes missing, can pass unnoticed. When the test fails, it reports one field at one index, which makes a misplaced row hard to see. I want every field of every line pinned, in order, chapters included. A failure should show the whole listing as the function produced it, so a shifted or swapped cell is obvious at a glance.

Today the test in BillListTest keeps an anonymous struct array of expected lines holding chapter, number, code, name and quantity. It loops over the result of BillList, comparing those five fields with the index streamed into the message. Features and unit are checked only once, on lines[2] (C35 and m3). So the features of the other three 矩形柱 items and the 砖基础 item are never compared. The input rows carry distinct strengths, C30, C35, C40 and C45, precisely so a mix-up would be visible, yet the test does not look at most of them.

Rather than widening the struct with two more columns and two more EXPECT_EQ lines, I'll render each BillListLine into one string and compare the whole vector at once. An item line becomes number|code|name|features|unit|quantity. A chapter line becomes its name alone. That covers every field and keeps the expected table readable as the listing itself. gtest also prints both vectors on a mismatch, so a wrong order or a shifted field is visible in context instead of as scattered index messages. A short comment above the loop will state the format.

Some details need care. The 砖基础 row has empty features, so its line reads "||" between name and unit, and I must spell that exactly. The chapter flag stays pinned indirectly, because a chapter renders without separators and an item never does. The empty number, code and quantity of chapter lines are no longer asserted separately, though; I accept that, since the listing is what matters. The test should still pin the numbering running 1 to 5 across both chapters. It should also pin the fourth 矩形柱 under 砌筑工程 getting 010502001004, continuing its code's sequence instead of restarting, and each item keeping its own strength and quantity, with 12.500000 on the first.